Saving a large report as xlsx keeps the whole converted sheet in memory until the entire workbook is finished, even after each sheet's cells have been handed to the writer. Peak memory is higher than it needs to be. Sheets that nothing reads anymore should be released as soon as the workbook holds their cells.

Today xlsx_write_workbook loops over the sheets, calls write_sheet for each, and stops at the first error. Then it calls workbook_close, which probably does the heavy assembly of the file. Through all of this each ReportSheet stays fully alive, because WorkbookSheet only holds a const pointer to it. Once write_sheet returns, the library holds the cells, so our copy is dead weight during the rest of the writing. I can't free memory through a const pointer. Casting away const would hide that the writer mutates caller data. So WorkbookSheet gets an optional mutable pointer that defaults to null, and only callers that know nothing else reads the sheet opt in. ChunkedSave::report_written is one such caller, and its Conversion parameter has to become non-const.

After each write_sheet I reset the sheet to an empty ReportSheet when its to_empty is set, even if that write failed, because the loop ends anyway. This has to happen inside the loop, before workbook_close, so the memory is freed while the workbook is still being finished. One thing needs a look: run_data_of and any other later reader of conversion.sheet in the xlsx path must not expect the sheet's contents. A test should check that the sheet is empty after the write, that the output is unchanged, and that leaving the pointer null leaves the sheet intact.